During a device search, the window's check for answers already seen scans every earlier answer and compares whole records. A flood of answers makes each new one slower to check. A device that answers twice with slightly different fields counts as new. Each device should be recognised in one quick look-up.

Right now probeRecords and broadcastRecords are QList<DeviceRecord>. For every answer, addDataFromSearchDevice and addDataFromSearchDeviceAllCams call contains on the full record hash. That is a linear scan, and it is keyed on every field. So a host sending many answers costs quadratic work. A device that repeats itself with, say, different scopes also slips past as new. The row code already identifies a device by address and normalised MAC: host and mac from the ONVIF probe, SenderIp and MAC from the broadcast. I will key both collections on that same pair, as a QSet of QPair<QString, QString>, so one hash look-up decides.

Building the key means host and mac must be computed before the check rather than inside the new-device branch. Two answers with no MAC from one address will now merge, which probably matches how isListed already treats them. A test should send the same device twice with differing extra fields and expect one row.